The server registers a row in the meters table for every new ERT id it decodes, and it never removes any. A receiver in a dense area, or one that picks up noisy or corrupt ids, can add meters without limit. That makes the database grow and slows queries over meters. We want a bound on the number of registered meters. When the bound is passed, the server should drop the least valuable meters. These are unnamed, unaddressed meters that have gone quiet longest. The meters that households have named, placed or listed for MQTT or NetIDM must be kept. The status page should report how many meters are registered, the limit, and how many have been pruned.

Today `_ensureMeterId` inserts a meter row when an ERT id is new, returns `lastInsertRowId()`, and nothing ever shrinks the table. `close()` already resets cached per-connection state such as `_wholeHours` and the statement cache. So there is a pattern for caching figures that belong to this connection. I can follow it for a meter count, so I don't run `SELECT COUNT(*)` on every insert.

My plan is to cache the count in an optional. I compute it lazily in `meterCount()` and increment it after an insert, but only when it is already known. I reset it in `close()`. After pruning I set it back to nullopt so the next call recounts, which is simpler than working out the deletions by hand. `setMeterBound` stores the limit and a set of ERT ids that must be kept. The server gets that set from `QUILLABY_MQTT_METERS` at startup, and it reports the initial count to the reading store so the status can show it.

Pruning only when the bound is exceeded would mean one prune per new meter once the table is full. Instead I prune down to 1 % below the limit, so a stream of new ids is handled in batches. A meter can be removed only if it is not the meter just inserted, has no `address_id`, and has an empty name or the default "Meter <ert_id>" name. The query orders candidates so that meters with no readings come first, then those whose latest reading is oldest, then by id. I also skip any ERT id in the kept set. That set is merged with the `netidm_meters` setting, which I read on each prune so that changes made at runtime count. If everything left is kept or named, the table may stay above the target, and I accept that. I choose the victims first and delete afterwards, so no select is still open while its table is being modified.

Each meter has dependent rows: `reading_generation` through its readings, then `readings`, `usage_hourly`, `usage_pending`, and finally the meter itself. Those deletions must all happen or none. If the caller is already in a transaction I join it; otherwise I open an immediate transaction. `_prunedMeters` counts the victims so the status can report the total. The status JSON probably needs work in other places to show `registered`, `limit` and `pruned`.

Tests should check several things. Inserting past a small limit brings the count to limit minus 1 %. Named, addressed, MQTT-listed and NetIDM-listed meters survive. Meters without readings go first. The new meter is never removed. Readings and usage rows go with their meter. On the server side, a fresh signal with five meters should report 5 registered, a limit of 5000, and 0 pruned.